When layouts are printed by arrangement and a later group is asked to continue without forcing a new page, its diagrams print on top of the previous group's diagrams on the same page. Each group should follow on from where the last one's diagrams ended, so nothing is overprinted. The take-off list printed under each diagram should also keep showing that diagram's rows with the columns seen on screen, now that the print view manager hands printing the layouts take-off grid manager instead of a ready-made print copy.

Today PrintRange starts a new page only when newPage is true. Otherwise it rebuilds m_regions from the current page rect and resets slot to 0, so the next group's first diagram is painted into the same region as the previous group's first diagram. I want to remember whether the current page already carries diagrams. If a caller passes newPage false and the page has diagrams, I start a page with StartNewPage(false); what the false argument changes is unclear, but it matches the other non-forced use. I then clear the flag and set it again after each PaintDiagram. The first group on a fresh page does not get a blank leading page. Keeping slot running across calls would be the other option, but the arrangement and regions can differ between groups, so a clean page is simpler. Whether other code that starts pages, such as the take-off section, should also clear the flag still needs a look.

The print view interface now gives GetTakeOffGridMgr instead of CreateTakeOffPrintCopy, so the interface no longer needs DisplayDiagram. PrintTakeOffList must gather the rows itself: it returns early when there is no manager, calls CollectTakeOffDiagramRows to fill the rows and the owning item vector, and then asks the manager for a print copy. The copy no longer owns its rows and reads them while printing, so it has to be declared after the rows and items. That way it is destroyed before them.

A test should check that two groups printed without newPage land on separate pages, with no extra blank page before the first. It should also check that each diagram's take-off list prints its own rows.